When a document's graph is saved, the save dialog offers only "all files" and the bitmap entry. Whatever the user picks, a name typed without an extension gets ".bmp", and the program never learns which entry was picked. We want the document save to also offer a high-resolution PNG and an SVG vector image, each written in its own format under its own extension. The dialog should open on the bitmap entry, and a bare name should get the extension of the entry actually chosen. Scripted and test platforms should behave the same way.

Today the desktop saveFileName builds a QFileDialog from the request. When there is more than one filter it selects filters.at(1), sets a single defaultSuffix, and returns only the first selected file. Two things are missing. The selected entry never reaches the caller, so the caller cannot decide between BMP, PNG or SVG. And the default suffix stays fixed, so a bare name typed under the PNG entry still comes back ending in ".bmp".

I'll give the request a per-filter suffix list and an opening index, and add a saveFile call that returns the path together with the chosen filter index. saveFileName becomes a thin wrapper around it. The base Platform gets a default saveFile that calls saveFileName and reports the opening entry, so platforms that know nothing of filters keep working. In the dialog I connect filterSelected so each switch of entry resets setDefaultSuffix. An empty suffix falls back to defaultSuffix. An out-of-range selectedFilter falls back to 0, and the filter is not selected at all when the list is empty. If selectedNameFilter isn't found in the list I report the opening entry, so the caller never gets a -1. The hardcoded "index 1" moves out of the dialog and becomes the caller's selectedFilter.

ScriptedPlatform has to copy this behaviour, with a queue of filter choices and suffixing by the chosen entry. The document save handler probably needs a look too, so that it renders PNG and SVG and appends the extension when the name carries a different one. Tests should pin the filter list, the selected index and the suffixes. They should also check that a bare name under PNG gets ".png", that "sheet.bmp" saved as PNG becomes "sheet.bmp.png", and that the SVG parses with a root svg element.